When a LOB export writes rows into sub-folders of the unload folder, by row count or by a field's value, a symbolic link among those sub-folders is followed. Files then end up wherever the link points, outside the unload folder. The export should refuse to write through such a link. It should report an error for that row that names the linked path, and keep exporting the other rows.

Today `CurrentFolder()` builds `UnloadFolder + '/' + sub`, calls `CreateFolderPath` on it, and hands the joined path to `FFiles.Save`. Any component of that path that is a link, such as `out/linked` or `out/deep/inner`, is resolved by the filesystem and followed. The earlier check that field values cannot climb out of the folder does not help, because the name itself is harmless and only the directory on disk points elsewhere. Checking the path string again before each write would still leave room for the folder to change between the check and the open. So I want `FFiles` to hold the unload folder open from `BeforeRun` (via `Start`), step into each sub-folder component by component with `EnterFolder(sub)`, refuse any component that is a link, and write by bare file name relative to that folder. `Close` then goes in `AfterRun`. `CurrentFolder` becomes a const `CurrentSubFolder` that only returns the relative part, and `HasFileOfValueSize` and `Keep` take the file name instead of the full path. `EnterFolder` can throw, so it must get the same ". On Save LOB to file." suffix as `Save`.

The test should place links at the top level and one level down, inside a real folder. It should expect one error per linked row, each naming the full path of the link. It should check that nothing appears in the link target and that the ordinary row in `deep` is still written.